The users database can now live either in the SQLite file in the users-database folder or on a PostgreSQL server that every workstation shares, depending on the record-store setting. The component's tests still run only against the file, so nothing verifies that logins, rights, temporary users, exclusive locks, busy timeouts and FileLav behave the same on the server. Every behaviour common to both stores should be checked on each store. Checks that only make sense for a file, such as a missing or damaged file or an older schema, should stay file-only.

Today the whole suite is one fixture built on TempRootTest. Its SetUp creates the database in kFolder, puts program IVA 2020, adds ROSSI with alias RS and grants "001, 002". Its helpers reach straight into the SQLite file: DatabaseBytes reads the raw bytes, Sql and Query open the file with sqlite3, and the locked-database test takes a BEGIN EXCLUSIVE on its own sqlite3 handle. The fork-based Child helpers, Start and Finish, also live in this fixture. All of it assumes a file, so the new server store is never exercised.

I want one fixture that sets up the same starting data on either store and hides the store behind a few operations. The test can then state the behaviour once and run twice. I'll move the setup, db_, program_id_, Sql, Query, the Child machinery and new StoredText, HoldStore and ReleaseStore into a shared UsersStoreTest with a virtual store(). UserManagementDbTest becomes a parameterised suite over Store::kFile and Store::kServer, named with StoreLabel so failures say which store broke. The fixture probably sets the record-store variable and takes a fresh schema for the server case, as the command test does with PgFreshSchema. That setup still needs a careful look. Copying each test into a second server-only file would be the obvious alternative, but the two copies would drift apart, and the point is that the behaviour is identical.

Some tests only mean anything for a file, so they go to a separate UsersFileTest pinned to Store::kFile. These are the missing folder, the damaged file, the database without file_lav that gains the column, and the one that cannot be written. ProgramsHaveFileLav and MakeDatabaseWithoutFileLav move there with them. The old InitializeRefusesAWrongAccessCodeAndMissingOrDamagedFiles splits in two. The wrong access code belongs to both stores. Since I'm in there, I'll also check that the refused instance is not open and that a retry with the right code succeeds.

There are portability traps. typeof(file_lav) is SQLite-only, so the FileLav test should ask with a CASE WHEN file_lav IS NULL query that both engines accept. The secrets test searches the stored text for what must be absent. If StoredText returned something empty or wrong on the server, those negative checks would pass for nothing. So I'll also require that "ROSSI" is found, which proves the dump really holds the data.

The busy-timeout test has to use HoldStore and ReleaseStore instead of a raw sqlite3 handle. I'll extend it so that the already-open db_, with a 50 ms timeout, also reports "bloccato" from LockProgram while the store is held, and succeeds after release. That covers a connection that is open before the hold, not only a fresh Initialize. The forked-child tests for temporary users and exclusive locks carry over unchanged in shape. On the server, the child's holder is its session, and per the header comment that session ends when the process exits, which is exactly what these tests should prove.

Around this file, the fixture header has to exist with StoreLabel, the Store enum usage and the per-store helpers. The sys/wait.h include goes with Child into the fixture. The component itself gains a SQL connection abstraction with SQLite and PostgreSQL implementations, and the command tests gain a server case. The tests should pin down the same observable answers on both stores: errors in LastError, NULL versus empty FileLav, the 99-temporary-user limit, and the release of holders whose processes have ended.